When another process renumbers the preset folders and this tree has not read them again yet, a refresh of the presets in memory builds a snapshot that silently leaves out presets that still exist. Those presets vanish from memory. Such a read should give up and keep the presets already in memory. A preset whose file really is missing should still just be left out.

Right now PresetSnapshot::build opens each preset with OuvrirFichierMultiPatchLecture, using the tree's bank, sub-bank and preset indices. When the open returns null, it records the preset as absent and moves on. If another process has swapped folders and renewed the stamp, those indices can name folders that no longer hold that preset. The build then quietly publishes a snapshot missing presets that are really there, and the refresh replaces the good one. The change count doesn't catch this, because this tree hasn't followed the other process yet.

My fix: when an open fails and the tree's stamp differs from the one it last saw, build returns null and sets an optional out flag. I use a stamp check on the tree for that. I make the flag optional, but build gives up even without it, so with nothing in memory yet it does not read what it can either. So refresh passes the flag only when a current snapshot exists. It then returns that flag instead of a plain false, since the tree following the other process wakes the worker anyway. A test should cover two cases. First, a deleted Parametres file still yields a snapshot lacking only that preset. Second, after a locked, stamped folder swap, build returns null with the flag set.